Setup can only make a data folder with a local SQLite file (data.s3db). Shops running on a PostgreSQL server have no way to get the schema, seed and demo data onto the server, or a folder whose APP_PROVIDER.txt points at it. Setup should be able to build the database on a given postgresql:// server, optionally with no folder at all. An existing Korvel database there must be refused, or with --force kept aside rather than destroyed.

Today buildDatabase opens a SQLite file and, inside one transaction, runs the "schema", "seed" and optionally "demo" scripts, then stores the admin password hash in market. All of that is tied to SQLite. I'll pull the script running into a helper, runScripts, that takes an open query and an Engine. The schema comes from schemaStatements(engine) so each engine gets its own DDL. On PostgreSQL the identity columns need resyncing after the seed's explicit ids. DataFolderOptions gets a serverAddress. DataFolderResult's databasePath and movedAside are documented as possibly being a server address or a schema. A new entry point, createServerDatabase, does the server-only case and writes no file. createDataFolder will probably call it when an address is set, and then write APP_PROVIDER.txt naming the address.

For --force I won't drop tables. Moving the Korvel tables and functions into a dated schema, korvel_replaced_<date>_<time>, keeps the earlier shop whole and fits in the same transaction. The CLI has to accept --postgres without --data-dir, reject it together with --provider-only or --database, and validate the address. Tests should check a fresh build, refusal without force, and the moved-aside schema with force. The test fixture will need a per-folder server database.